Grid labels are drawn through a text helper that opens and closes the Arial font file on every call. Start-up is slow, and so is every pan of the map, because each label reloads the font. Label text should render without reopening the font each time.

Right now createText2 calls TTF_OpenFont on "GUIFonts//arial.ttf" at the requested size, renders with TTF_RenderText_Solid, and closes the font again. The header comment even says so and presents it as meant for rarely changing text. Grid labels are redrawn in bulk at start-up and on every pan, so each one pays for a file open and a font parse. The letters already get their fonts from font_of_size, which keeps fonts open per size. Sharing that cache is simpler than adding a second one just for this helper. I won't close the font after rendering, because the cache owns it now.

font_of_size signals failure with GUI::Error. I'll catch that and rethrow the existing "Couldn't load font: arial.ttf" message so callers see the same error. Empty text should still give null, as the header says. That probably depends on TTF_RenderText_Solid and is worth a check. The header comment has to drop the line about opening and closing the font. A test should confirm that repeated calls at one size return valid surfaces and that a missing font still throws GUI::Error.